The test sources are not laid out consistently. Some one-line function bodies and wrapped expressions break lines differently from the project's formatter style. Running the formatter over them should produce no changes, so that real edits are not mixed up with whitespace churn in review.

This test file has two spots that differ from what the formatter produces. First, `tcpPeer` is written as a one-line function whose body sits on the same line as its signature. Second, the `LogCapture::count` assertion in the stop-auto-connect test breaks its argument list in the middle of the string concatenation. The formatter configuration probably forbids short functions on a single line and has a wide column limit. Under those settings, `tcpPeer` gets a braced multi-line body, and the expected-message argument is moved to its own line where the whole concatenated expected message fits.

The same kind of reflow is happening in sibling test files and in `SocketControl::configure`, so I am treating this as running the formatter rather than hand-tuning layouts. Nothing changes semantically. The expected message text "connect cancelled, ip [127.0.0.1] port [" plus the port, the count of 2, and the 0.5-second bound all stay exactly as they are. No new test is needed. What has to hold is that the existing tests still pass and that a second formatter pass is clean.